The search and results screen finds its bibliography through global program state. A search reads the hidden options dialog's widgets as they stand at that moment, so a half-edited or cancelled dialog can still shape the search. The output and manage actions are handed the whole screen and reach into whatever they like. Several comments name old control labels instead of saying what a member is for.

I want the screen to be given the bibliography it works on. Search settings should change only when the options dialog is accepted. Each action should see only the parts it works on, so the screen can be understood and tested piece by piece.

Today `ReportForm` is built with only a parent. In `load()` it pulls `BibPath` and `BibName` from `programState()`. The `OptionForm` it creates lives hidden for the screen's whole life, and `pageSettings()` reads the dialog "as the dialog holds them now". The form owns its own `BusyState` and overrides `closeRefused()` so that a running search, copy, deletion or "Save all" holds the screen. It also emits `savingPagePresented()` so "Save all" can chain page after page. `OutputActions` and `ManageActions` both take `*this`, which ties them to the entire form.

The root problem is that the search settings have no owner of their own: they are whatever the dialog's widgets show. I make them a value the screen holds, `m_settings`. The dialog edits a copy and hands the edited copy back through its `accepted` signal. Only then does the screen take it and re-enable itself. Cancelling or closing the dialog leaves the settings untouched.

The first search may run before the dialog is ever opened, so `load()` seeds the settings from `defaultSearchOptions` over the bibliography's categories. I read the categories first in `FillCategoryList()`, which is now the screen's one reader of them, so the defaults and the lists agree.

The bibliography comes in through the constructor and goes on to `WorkingScreen`, `m_binding` and `OptionForm`. That ends the reliance on `programState()`, `ProgramState` and `MainForm`. The busy state and a tick driver now come from `WorkingScreen`, the same as for the maintenance and manual-entry screens. That is why the form's own `m_busy` and its `closeRefused()` override can go. I still need to confirm that the base refuses closing while busy, so that a search or deletion under way still holds the screen.

I also considered keeping `*this` for the actions and only narrowing what they call. That would leave the dependency in place and the actions still untestable on their own. Instead `OutputActions` gets the tool bar, the results tab, the binding, the results state and `ticks()`. `ManageActions` gets the manage tab, the binding, the state and `ticks()`. `ManageActions` then reports back through `categoryAssigned` and `recordsDeleted`, and the form connects those to `categoryAssigned` and `reloadResults`. The manage tab's "New" request goes through `addNewCategory()`, and the returned name is chosen only when it is not empty. With the output actions driving their own ticks, `savingPagePresented()` probably has no listener left. I will check that "Save all" still saves every page before I drop the signal and the mention of it in `PresentPage()`. The stale control-name comments get replaced with what each member holds.

Other code has to change too. Whatever creates the screens must pass the bibliography. `OptionForm` needs a constructor taking it and an `accepted` that carries the edited settings. Both action classes need their new constructors and signals. Anything that called `busy()` or `pageSettings()` on the form needs a look.

Tests should pin down these points:
- A search before the dialog is opened uses the defaults.
- Cancelling the dialog leaves `searchSettings()` as it was.
- Accepting replaces the settings.
- A category added from either tab appears in both lists, and from the manage tab it becomes the chosen one.
- Deleting records reloads the results.
- The screen still refuses to close while an operation runs.